The session log only records one control connection's dialogue. Transfers can now run over several connections at once, and their commands and replies mix together in the log with no way to tell which connection each line belongs to. Each logged line should name its connection, and sent data should stay masked the way it is now.

Today TSessionLog::LogSent masks the outgoing data with MaskSentData and hands it to LogChunk with a "<< " mark. Received data goes through its own path with a ">> " mark. LogChunk splits the text at CR LF, CR or LF and probably puts the mark at the start of each line. The queue now gives its connection pool a dialogue source, so several connections log into the same session log. I want one entry point that takes a connection number, a direction flag and the raw bytes. It builds the mark as "[n] << " or "[n] >> " and passes it to LogChunk, so the line splitting stays in one place. Only sent data is masked, the same as in LogSent.

The connection pool's dialogue callback still needs a look to confirm it calls this entry point with a stable number for each connection. The header also needs the new declaration. A test should check the prefix and direction for both sent and received data. It should check that a password sent on a numbered connection is still masked. It should also check that a chunk with several lines gets the prefix on every line.